Translating SQL Server queries for SQLite gets two things wrong. String concatenation written with "+" is turned into numeric addition, and LEN becomes plain LENGTH, which counts trailing blanks that LEN ignores. These two fixes currently exist only in the PostgreSQL dialect. Both should be handled for every target engine, so that rewritten queries return the same text and lengths as on SQL Server.

Today DialectoPostgres::prepararTokens runs largos and concatenaciones with its own finDeOperando and esLiteralDeTexto helper. The SQLite dialect has none of this. It only renames LEN to LENGTH, so "A + ' - ' + B" adds numbers and LEN(B) counts trailing blanks. Since both rules belong to SQL Server itself and not to one engine, I am moving them into the shared DialectoSql as private static members next to quitarDueno and quitarSugerencias. That is better than copying them into the SQLite dialect. The SQLite comment also needs to drop LEN from its list of renamed functions.

The concatenation rule needs tightening while I move it. A chain that contains a numeric literal, such as '1' + 1, must stay "+" because SQL Server would add there. A parenthesised group that has already become "||" should count as text. To get that, I walk from the last token backwards so inner groups are decided first. The test should pin down LENGTH(RTRIM(B)), N'x' + RTRIM(D), a plain A + B, 'a+b' left alone inside a string, and T.A + (B + 'c').